The receiver test that checks server off-line events carry the right port and keep arriving after a faulting handler is heavier than it needs to be. It locks a mutex to collect every reported port in a vector, and that vector keeps growing until the receiver is torn down. I want the same guarantees with simpler bookkeeping: at least three off-line reports arrive after the second peer closes, none of them names a different port, and the faulting handler's exception still gets logged.

Right now the first off-line handler takes a lock and appends `e->Value` to a vector. The wait lambda takes the same lock to check for at least three entries within 3000ms. Afterwards a locked loop compares every entry against `second.Port()`. The mutex and the `<mutex>` include exist only for this. Reports keep coming until `m_Receiver.reset()`, so the vector grows for nothing, and a bad port would fail once per stored entry.

I'd rather count than collect. One atomic counts reports and another counts reports whose port differs from the stopped peer's. The wait then reads one atomic, and the final check becomes a single expectation that the mismatch count is zero. Doing the comparison inside the handler means reading the expected port on the receiver's thread, so I compare against `m_Peers[1]->Port()`. I still need to confirm that `second` is that same peer. The read is fine because the peers are set up before the receiver starts and outlive it, since the receiver is reset before the fixture goes away. I'll leave a comment saying so.

The counting handler stays registered ahead of the one that dereferences null, so the ordering under test doesn't change. The test should still require three or more reports, zero foreign ports, and the "Exception catched at BaseReceiver::OnServerOfflineRelay" log line. I'll drop `<mutex>` once I've checked nothing else in the file uses it.